The programme test suite has a `sortOrders` unit test that checks the grid's sort helpers directly: column-to-key mapping, which saved toggle wins, and the exact SQL tail of the refresh query. That ties the suite to internal helper signatures and query text rather than to what the user sees. The test should be retired so the suite no longer depends on those internals.

`sortOrders` asserts several things. `sortKeyOfColumn` maps column 0 to `SortKey::Cod`, 2 to `None` and 12 to `Realiz`. `restoredOrder` gives `None` for default `SortToggles`, `Lei` once `ordcod`, `ordlei` and `ordden` are set, and `Resp` after `ordresp`. A query from `refreshQuery` ends in " and program.proiect=? ORDER BY program.lei DESC" and has 3 params. Every assertion fixes an implementation detail, so any rework of column numbering, toggle precedence or SQL wording breaks the test even when the grid behaves the same. The catalogue tests are being trimmed too, but there the window-level word-search tests go along with the helper ones, so that does not show an aim to keep only the behaviour-driven tests.

I could rewrite the assertions to match a reshaped helper API. That would only move the coupling somewhere else, so I am deleting the test outright. The slot declaration in the `private slots:` block has to go along with the definition, or moc and the linker will complain. The neighbouring tests, `shiftedDates` and `loadFollowsClockAndSubunit`, stay as they are. I still need to check whether the sort helpers are used anywhere else, and whether the window-level tests cover sort restoration well enough that losing this test leaves no real gap.